A star whose position or span sits near the top of the double range can push the computed ends of its "double" line past what a double holds, so the region file gets a line whose coordinates print as "inf". Viewers cannot read that. Such a star should simply get no double line, and the rest of the file should still be usable.

Today appendDoubleLine turns the angle into radians, takes half the span times its cosine and sine, and writes star.x ± dx and y ± dy straight into the row through numberText. Nothing checks those four sums. With a huge x, y or span, one of them overflows to infinity. If span is infinite and the cosine is zero, the result is NaN. Either way the text is not a number. The star list now refuses an angle that does not fit in single precision, so an infinite angle probably cannot reach here any more. The overflow from x, y and span can still happen.

I want to compute the four ends once and check them with std::isfinite. If any end fails, I return before writing anything, so no partial "line(" is left in row_. Clamping the values would draw something false, so skipping the line is better. A test should feed a star with x near the double maximum and confirm the double line is left out while the rest of the file is unchanged. It should also confirm that ordinary stars still get the same four comma-separated ends.